In the printouts window, choosing a cash register read-out (its fiscal memory, its electronic copy transmission, or its cache memory) only shows a "not yet available in this version" message. Users with cash registers need these read-outs to work the way printer read-outs already do. A failed or broken-off read-out must leave earlier data intact, and it must not list rows whose files were never kept.

At present ReadOutAvailable accepts only the printer, file, SD-card and taxi sources. OpenDataFromCash, TransferDataFromCash and TransferDataFromCashCache are one-line stubs that call NotAvailableYet. ReadCashRegisterFiscalNo does the same and returns an empty array. I want to add CashFiscalMemory, CDCardCashTransmission and CashCacheMemory to ReadOutAvailable and drop those stubs here. The real implementations go in their own source file, built on the Ruvik device driver, the field decoder and staged folders, so this file does not grow further. ECopyGetCashFile and its range variant get declared for the electronic copy.

Fiscal memory needs the same completion steps as the printer path. So I pull those steps out of OpenDataFromPrinter into completeFMReadOut. The local row-dropping guard becomes a shared RowsUntilCommitted so both read-outs use it. The old test that expected the "nie jest jeszcze dostępny" box for these three sources has to go. In its place, a test runs a register read-out with no register on the link and short timeouts. It should pin the exception text "Brak numeru unikatowego lub komunikacji", an empty PrintoutsSet, and an untouched documents folder.